The desk's view host can only ever show the standard typing view. When a game runs or a slide show plays, its play field or slides have no place in the text area. The host should be able to show such a view, sized to fill it, and go back to the standard view afterwards.

Today CViewWnd owns only m_stand. It keeps that view sized to its own rect in resizeEvent, and nothing else can take that area. The desk is being split so that games plug in through a game host and the slide show through a slide view. Both need to put a widget where the standard view sits. They should not build their own window over the desk. I'll give the host one slot for a replacing view, a ShowView(QWidget*) setter with an accessor. Passing null brings back the standard view. I prefer this to a stacked layout or a list of views because only one replacement is ever shown at a time.

Edge cases. A view that isn't yet a child of the host gets reparented. Showing a new view hides the old one, but re-showing the same view must not hide it. The standard view is hidden exactly while a replacing view is set. resizeEvent must size the shown view too. A test should pin down visibility and geometry through show, switch, null and resize.